A calendar started with a chosen data folder (`--data-dir`) gets a login start entry that only says "autorun". The next login then opens the default folder, not the chosen one. The entry should carry the chosen folder, quoted so that paths with spaces or `$` survive.

Today `Autorun::EntryText` takes only the executable path. Its Exec line, the fourth line of the text, is the quoted executable followed by "autorun". The executable is already quoted for the desktop-entry format, and the existing tests cover an apostrophe and a non-ASCII path. Since the program can now be told its data folder at start, that folder has to reach the autostart entry too. I'll give `EntryText` an optional `dataFolder` that defaults to empty. The `Autorun` constructor gets a matching optional argument so it can pass the folder through. With an empty folder the entry stays as it is, which keeps current callers and tests unchanged.

When the folder is set, the Exec line gains `--data-dir` and the folder after "autorun". The folder goes through the same quoting routine as the executable, not a separate one, so quotes, backslashes and `$` are handled the same way. That means a `$` comes out as two backslashes followed by `$` inside the quotes. The command-line parser accepts `--data-dir` after "autorun", and the desktop arguments keep "autorun" first. Whoever creates the `Autorun` object in the desktop program still needs a look, so that it passes the folder actually chosen. The test should pin the exact Exec line for a folder containing both a space and `$`.